Printing the house-lords interpretation gives poor pages. Each page gets a page number we never asked for. A bold heading can sit alone at the bottom of a page while its text starts on the next one. Empty lines at the end can produce an extra blank page. Text with no colour of its own can follow the screen's colours instead of printing black.

Printing to a file is also risky. A failed or cut-short print can overwrite a good earlier file, and the error message never says which file failed or why.

We want clean pages, each heading kept with its text, and a file that is replaced only by a complete print, with a clear reason when it is not.

Today `PrintInterpretation` builds a document, either a clone of the whole rich text or a fragment of the selection when the printer's range asks for it. It hands that document to `QTextDocument::print` and judges success only by the printer's state afterwards. That call decides the layout itself: it adds page numbers and gives me no chance to look at where lines fall. It also writes straight into the printer's output file. So a print that fails partway leaves a broken file where a good one used to be. The caller only learns "false" and cannot tell the user anything more.

I will paint the pages myself, in a `PrintDocument`. It opens a painter on the printer and points the document layout at that device. It sets a 2 cm margin in document units on the root frame and uses the printer's width and height as the page size. Then it draws each page by translating and clipping to that page's rectangle. Setting the palette's text colour to black in the paint context keeps uncoloured text black on paper whatever the screen theme is. If `newPage` fails, the painter is ended and the function returns false.

To keep headings with their text I need the real layout. A heading is a non-empty block whose first fragment is bold. I compare the page of the heading's first line with the page of the first line of the next block that has text. If they differ, I give the heading `PageBreak_AlwaysBefore`. A move shifts everything after it, so patching all headings in one pass would act on stale positions. Instead I set the page size again, which lays the document out anew, and start over after every single move. There are three edge cases. A heading that already breaks before is skipped. A long heading that itself spans pages is judged by its first line. A heading that is already the first text on its page stays where it is, because breaking before it would leave a blank page, and that check also keeps the loop from running forever. Separately, the empty blocks after the last block with text are removed before printing, so they cannot spill onto a page of their own.

For a printer with an output file, I print to a hidden temporary file beside the target. Keeping it in the same folder means the same disk. It ends with the target's suffix, or "pdf" when there is none, so the printer keeps its format. The printer's file name is restored afterwards. I then read the bytes back. For PDF output I require the trimmed content to end with "%%EOF", and only then write the target as a whole. I expect to use the project's `ReadWholeFile`/`WriteWholeFile` helpers from ReadingFiles for this, but their exact behaviour still needs a look. Every failure fills `reason` with the native path of the target and a cause, which is either the temporary file's error string, the reader's or writer's message, or a fixed sentence.

The header gains the optional `reason` parameter, and the caller in the window probably needs to append it to its "could not be printed" message. I will also add a test seam, `SetPrintedFileHook`, which runs on the finished temporary file before it is checked. That lets a test truncate it the way a full disk would.

Tests should cover several things. Reading the PDF back page by page, for example with pdftotext, should show no page numbers, no heading as the last text of a page, and no trailing blank page. A spoiled temporary file must leave an earlier target byte-for-byte intact, while a complete print replaces it. A print into a folder that does not exist should report the path followed by a reason.